The editor's start-up has no test that looks at the main window once it stands and checks that each step of the start-up really shows there. Today's tests check pieces such as window placement and undo, but nothing confirms that stored settings, the level collection and the recent list all end up visible. That covers the caption, level labels, recent menu, developer items, grid tick and drawing, zoom and saturation labels with their menu ticks, the chosen tool, the primary and secondary tiles, the tile counter and the starting scroll position. A start-up step could silently stop reaching the window and nothing would catch it.

The start-up tests in this file run Main on an EditorProgram built over a DefinitionsFixture folder and then look at the result. The nearby test checks the main window's geometry against stored values and hides it again. What is missing is one test that drives start-up from rich stored state and then reads back, from the window itself, everything the user would see. The model could be right while a label, menu tick or canvas pixel is stale, and no current test would notice.

I will build the fixture with settings that each leave a visible mark. These are a form caption, a tile width of 25, tool 2, showgrid off, a level file Set.lvl named Garden, and a distinctive dark grid colour. I will also add a recent entry pointing at the second level of Set.lvl, two tileset rows (21 Unid and 45 Dirt), a written tileset, and a Levels folder holding a two-level collection. ScriptedDialogs gets plugged into program.editor.ui.dialogs so that no real dialog blocks the test. After Main, the test collects what the window shows into label/value pairs and compares them pairwise against expected pairs. Each mismatch then names its own step rather than failing as one opaque blob.

Reading values needs several things from other parts of the UI. I need findChild lookups for txtLevel, txtLevelNum, txtLevelFile and picTileCount. I need MenuItem for the recent, grid, zoom, saturation and developer entries. The tool bar's zoom and saturation labels are required, along with the tool panel's button for tool 2. The canvas viewport must be grabbable as an image. These probably exist in the headers for the canvas, tool bar, tool panel and view scroll bar, so I include those. They still need a look to confirm the accessors are public. The canvas geometry and start-view headers supply CellPixels and StartViewOrigin.

Several expectations are subtle. With showgrid stored as 0 I still expect the grid menu item ticked and the grid drawn in the stored dark colour 10,70,20. I check that by sampling the canvas pixel at column CellPixels(e.view), row 3. This states what start-up should visibly end with, and I must confirm the start-up path really produces that. The level reads "Garden (Unsaved) Set.lvl", and the recent item reads "&1 Second". Developer items such as mnuToolsBan2 should be shown. Zoom reads "25" with level 3 ticked, and saturation reads "100%" with its menu ticked. Tiles come out as 45/0 for primary and 0/0 for secondary. The counter's tooltip plus text should read " Tile Counter (Unid) 0".

For the scroll position I cannot hard-code pixel values, because they depend on viewport size. So I compute the centre with StartViewOrigin from the view's viewport width, height and tile size, clamp each coordinate at zero with std::max, and expect ScrX and ScrY to equal it, i.e. a "0,0" difference. That ties the test to the start-view rule rather than to a particular window size.

The window must be hidden at the end, as the neighbouring test does, so it does not leak into later tests. The colour-button test elsewhere is being extended in the same spirit. It opens dialogs through their commands and checks each button's colour and enabled state, both when colours are chosen and when they are random. It then checks that OK keeps every colour. I do not need to touch it for this test.